The test helper that encodes JPEGs can write CMYK, but only as plain Adobe-inverted CMYK. It cannot produce YCCK-coded CMYK files. Those are common in real-world output, and the decoder's CMYK path needs to be exercised against them. Tests need a way to ask for a YCCK-encoded CMYK JPEG.

Right now `JpegOptions` has `quality`, `progressive`, `cmyk` and `icc`. When `cmyk` is set, `encode_jpeg` feeds JCS_CMYK input, keeps the colour space that `jpeg_set_defaults` picks, and writes the Adobe marker. That only ever yields straight CMYK storage. The Adobe transform tag for YCCK is probably what decoders branch on, so there is no fixture for that branch. The new CMYK-profile-to-sRGB conversion also takes an `inverted` flag and needs data from both storage forms.

I'll add a `ycck` boolean to `JpegOptions`, default false, and update the header comment. In the encoder I'll call `jpeg_set_colorspace(&c, JCS_YCCK)` after `jpeg_set_defaults`, and only when `cmyk` is also set. If `ycck` is set without `cmyk` it does nothing, which avoids a mismatch with RGB or gray input. Leaving it a separate flag keeps existing callers unchanged. A test should decode a YCCK file and check that its pixels match the plain CMYK encoding within lossy tolerance.